When the disk holding the program's own folder has no room left for another file, the program decides that folder is not writable. It then moves to a different folder and starts on a new, empty database, so the user's data appears to be gone. Whether the program stays in its folder should depend only on whether the user may write there, not on free space.

Today `IsWritableFolder` in the program-folder code checks that the path is a directory and then tries to open a `QTemporaryFile` probe inside it. That probe fails for any reason a file cannot be created, and a full disk or an exhausted inode table is one such reason. So a folder the user plainly owns is judged unwritable, and `ProgramFolder` falls back elsewhere. I want a check of rights instead: `faccessat` with `W_OK | X_OK` and `AT_EACCESS` asks whether the effective user may create entries there, and it creates nothing. It is also cheaper, and it leaves no stray probe file behind if the process dies.

I will move the function out of the anonymous namespace and declare it in the header so tests can call it directly. For the test, the existing `SmallDisk` helper needs a way to cap inodes. Then a folder on a tiny tmpfs can be full while still owned by the user. The test first shows that no file can be made there, then expects the folder to count as writable. It should also confirm that a normal temp dir is writable and that a missing path is not. A dir set to 0500 should be unwritable. That last case is skipped where the permissions bind cannot be set up, since root would otherwise pass the access check.